When a drawing maker needs to ask the user for input through a dialog, the app currently gives it no dialog implementation, so those prompts can't appear. The app should supply its real MFC dialogs to the makers at startup and withdraw them at shutdown.

Right now RegisterDrawingMakers sets gPilePane, calls FillDrawingMakers and installs one hook: a lambda passed to SetVariableValueQuestion that opens CVariableValueDialog. FreeDrawingMakers undoes this with ClearDrawingMakers and SetVariableValueQuestion(nullptr). The makers probably also depend on a wider dialog interface that the app side never provides. I'll implement that interface in an app-level AppMakerDialogs class, pass a pointer to it through InstallMakerDialogs, and clear it at shutdown with InstallMakerDialogs(nullptr). That mirrors how the variable-value hook is already set and reset.

A lambda works well for a single question, but a group of dialogs belongs in one object, so a function-local static instance fits. It outlives every use and never has to be freed, and resetting the pointer on shutdown means nothing calls into the UI after teardown. I'll install it after FillDrawingMakers, which keeps it beside the existing hook. The maker code probably treats a null dialog provider as "no UI", and I still need to check that. A test should confirm that the provider is non-null after registration and null after FreeDrawingMakers.